Several places that write a file by way of a temporary beside the destination each make up their own temporary names, so a backup can list the spreadsheet's leftovers and link copies use yet another scheme. The shared atomic writer also lets no caller choose the new file's permissions: a replaced file always passes its old mode on. All these writers should share one temporary naming, and callers should be able to set the mode.

Today AtomicFile builds ".~<name>.<pid>.<attempt>.tmp" inside its constructor and opens it with O_EXCL and a fixed 0666, retrying on EEXIST up to attempt 1000. On Commit, when it replaces a regular file, it fchmods the temporary to that file's mode. The copy code has its own TempNameFor built on a static counter. The xlsx writer has a TempFile class that makes ".zuruza-libro-…" names, plus a separate SyncFile step. I want the naming pulled out as a free function taking the destination and the attempt number. That way CopyLink can make its symlink under the same names, with its own EEXIST retry loop, since a symlink cannot go through open. The xlsx writer can then use AtomicFile directly and hand its temporary path to libxlsxwriter.

For modes, the constructor takes a create_mode that defaults to 0666, so existing callers keep today's behaviour and the umask still applies. There is also a call that fchmods right away, masked to 07777, and sets a flag so Commit stops copying the old file's mode over the chosen one. If no fd is open, that call throws EBADF. Tests should pin down the exact name format, the 100-character cut of the name and the kept directory. They should also check that a chosen mode survives replacing a file with a different mode, and that the old mode is still copied when no mode is chosen. Callers of the copy functions probably need a look, because the error out-parameter is going away in favour of thrown errors.